The options dialog has no way to say where new files should be written. They always go beside each original, or into the folder's resized-images folder. That fails when the pictures' folder is read-only or the card holding it is full. Users want to pick a folder for new files, like --out on the command line. The dialog should remember that folder and let them go back to writing beside the originals.

Today the "new files" group in frmOptions holds only the two optNew radio buttons and chkTrash. The command line can send output elsewhere with --out, but the dialog cannot. So someone whose pictures sit on a read-only folder or a full card has no way out from the GUI. I'm adding a row to that group: a label, a read-only line edit whose placeholder says "the folder of each original", a Choose... button, and a "Beside the originals" button that clears the field. The field is read-only so that only the folder browser fills it, through a new btnOutFolder_Click slot. That way I never have to check a hand-typed path. An empty field keeps today's behaviour, so nothing changes for people who never touch it.

The value should probably live with the other extra settings in brimvale.conf as an outputFolder entry, not in system.txt. It is saved on OK and shown again at the next opening. The batch and single-picture paths still need a look to make sure they honour it. The test should cover three things. First, Choose asks the folder browser with the title "Select the folder for new files" and fills the field. Second, OK writes the folder to the state and to brimvale.conf. Third, a reopened dialog shows it again, and clearing then pressing Cancel leaves the saved value as it was.